When a driver loads its settings from the open plant file, it ends up holding a second parsed copy of the whole file. With a plant of many thousands of machine and device sections, that copy is large, while the driver only needs its own section. The program already holds the plant file parsed. A driver should keep only what it reads, and it should still see changes made from outside at its next load. This keeps memory down when large plants are open with a driver selected.

Today OwnKeySettings::Load goes through CConfig, reading the driver's section (HB7 here) and global keys such as VisValuesStartID from the Config section of the plant file. That read probably goes through PrivateProfile, and probably leaves the whole parsed file in its cache. For a plant of 20000 ENGINE…TOOL1 sections, that means the driver's load costs as much memory as the file itself, on top of the copy the document already holds. I want the cache to keep only the sections actually asked for, or something similarly small, not the file.

I'd rather not drop caching entirely or re-read the file on every key. Load reads several keys at once, and re-parsing a large file per key is slow. Holding only the requested sections keeps lookups cheap and bounds memory by what the driver uses. One edge case is staleness. A write through WriteIniInt, or any outside change to the file, must show at the next Load. So whatever is cached must be invalidated on write or checked against the file before reuse. Reading two sections, HB7 and Config, in one CConfig should also work.

The test builds that plant and clears the cache with PrivateProfile::clearCache. It checks RcNoAnswer, RcNoAnswerWait and VisValuesStartID, and asserts PrivateProfile::cachedFileBytes stays under 1024 bytes. It then rewrites RcNoAnswerWait to 80 and expects the next Load to see it. Both clearCache and cachedFileBytes still need to exist on PrivateProfile. A benchmark opening a wide plant with the demonstration driver, reporting peak and heap memory, covers the whole-program side.